The roster test fixture describes a test player with a struct called PlayerSpec, and the helper that builds a player takes a parameter named spec. The word "spec" is confusing in test code, where it easily reads as a test specification rather than the attributes of one player. Please rename the struct and its uses so the name plainly says it holds a player's id, team, level, position, role, days out and roster flag. Fixture behaviour must stay exactly the same.

Today RosterTest::add takes a const PlayerSpec& named spec. It builds a PlayerRecord through makePlayer, using the id for the names and another argument and the team as a uint8_t. It then sets level, position, secondPosition (also from the position), role and daysOut. It pushes the record into m_league->players, updates loadedPlayerCount and appends a history from makeHistory. If onRoster is true and the team is valid, it checks that the first free insert slot is non-negative and then puts the id in it. None of that logic is the problem. Only the name is, since "spec" collides with the test-specification sense of the word.

I am going with PlayerShape and a parameter named shape. This is a pure rename. The struct fields, the casts, the setter calls and the roster-slot logic stay exactly as they are. I am not changing the fields or splitting add, because any behaviour change would cloud a naming cleanup. The header holding the struct and the add declaration has to change in step with the definition.

Every other test that builds a PlayerSpec, whether with designated initializers or aggregate braces, needs a look and an update as well, otherwise the build breaks. Since field names and order do not change, those call sites only need the type name swapped. No new test is needed. The existing roster tests compiling and passing unchanged is what shows the rename kept behaviour intact, including the roster placement and the slot check.